The notebook editor test that holds page documents back is flaky on a busy machine. Once the held documents have been released, a document the engine asks for later is held again and never served, so the page stalls. The test also checks that the next page is not loaded before its document has even been asked for. Documents asked for after release should be served straight away, and the test should wait for the request before checking.

HeldDocuments collects every requested job in m_held, and release() swaps that vector out and serves whatever is still valid. That works only if the engine has already asked for every document by the time release() runs. A slow engine can ask afterwards, and today requested() simply adds the late job to m_held, where nothing ever serves it. The page then never finishes loading and the test times out. I want release to be lasting: a flag set in release() so that a later requested() calls requestStarted on the handler right away rather than holding the job. I keep the null check on served, matching the guard in release(). I do not change held(), which stays the count of jobs still waiting.

On the other side, in the non-error branch the test checks pageOf(editor) is present and not loaded straight away, which passes even when the engine has not yet asked for anything. I want it to first wait, using QTRY_COMPARE_WITH_TIMEOUT with a 60'000 timeout, until held->held() is 1. Then the "not loaded" check really means that the document was asked for and held back. The error branch needs no wait.